Reading a failing drive through a volume handle loses far more data than the drive actually lost. When one sector in a run is unreadable, the whole run fails with a medium error. Everything after the first unread byte comes back as zeros, including good sectors next to the bad one. Recovery from damaged disks then misses files that are still readable. Reads should fail only for the sectors the device truly cannot read, and scanning near known damage should stay reliable.

Today ReadAt validates the range and then loops Pread over the descriptor in chunks no larger than BlockIo::MaxTransfer, retrying EINTR up to kMaxRetriesWithoutProgress. On an error it translates errno into a Windows error and zeros the rest of the buffer from the first byte not read. Every read goes through the page cache. The kernel fills the cache in larger units than the caller asked for, so one bad sector can fail a whole request and probably its neighbours too.

My plan is to move the existing loop into a private ReadCached that also reports the raw errno. ReadAt then wraps it. If the cached read fails with a medium error, ReadAt records the failure and reads the run once more past the cache through a DirectReads object, which is also declared in direct_reads.h. Later runs near a recorded failure go straight to the direct path. If the direct path returns EOPNOTSUPP, the read falls back to the cached path. When the retry past the cache fails, the whole buffer is zeroed, not just the tail. The header comment has to say this.

I considered giving every read a direct path, but that would give up readahead on healthy disks. DirectReads is attached only on the host, when system.ImageNodes() is null, so that a fake root's image files keep their scripted transfers. The handle is movable, so the unique_ptr has to move too, and Close must release it. The file data source gets the same treatment, but only for block devices.

Tests should pin down several things against a damaged device with known bad areas:
- pictures outside the bad ranges read back intact;
- reads overlapping a bad range still fail;
- the buffer is all zeros after a failed retry;
- fake roots behave as before.